The built-in demo quote service only answers the per-code "/msq?cn_<code>" requests. The program is gaining the two public batch quote pages as sources (tencent and sina, plus an auto mode that falls back from one to the other), but nothing local can stand in for them. Tests, benchmarks and offline runs therefore cannot exercise those sources. The demo service should also answer the tencent and sina batch shapes from the same simulated prices, reject a sina request that lacks its Referer with 403 as the real page does, and honour the configured faults.

Today the demo service routes "/msq" to answerQuote. That handler resolves the fault for the code, taking m_faultForEveryCode first and then m_faults. It holds the responder on Hang, answers a GBK 500 page on ServerError, and otherwise builds a DemoReply from m_market. The other routes serve the notice page, the index, the member page and the chart. A batch source pointed at this server would get nothing useful back.

I'll add two routes, "/q=<arg>" and "/list=<arg>". The whole symbol list sits in one path segment, and the route pattern treats "=" and "," literally. Both routes feed a single answerBatch that takes a BatchShape of Tencent or Sina, because the lookup into m_market is shared and only the reply format and the Referer check differ. The Hang/500 branch in answerQuote moves into answerFault, which takes the responder by reference and returns true when it has taken it over. Both handlers can then use that branch instead of keeping two copies. For batches the fault rule is that any symbol in the request, or that symbol's six digits, triggers its fault. Existing tests that set a fault on a bare code then still affect a batch containing "sh600519". quoteRequests counts one per HTTP request, so a batch of sixty counts once. quoteRequested emits the symbols as they were listed.

Tests should pin down several things. A sina request without the Referer returns 403. Both shapes return prices that agree with the /msq reply for the same step. A fault on the six digits hangs or fails the whole batch. The request counter rises by one per batch. The header comments need updating to describe all of this.